Reading a statement file that uses bare LF line ends is slow and memory-hungry. Text-file input only ends a line at CR LF or CR, so an LF-only file comes back as one huge "line" that the input buffer must hold whole before the loader splits it at its LFs. I want a way to read such files a line at a time, from block-sized reads, that gives exactly the lines the loader gets today (Line Input's lines split again at LFs, with LF CR and LF CR LF each ending one line). I also want a cheap bulk pass for scans that only look at each line's first byte.

Today TextFile input has LineInput, which searches the buffer for a CR, reading more blocks until it finds one. After the CR, it sets afterCr_ instead of reading on, and skipLineFeed drops a following LF before the next line or at Eof. Reading on would call readMore, which memmoves the buffer and would invalidate the view just handed out. A file with no CRs therefore keeps growing the buffer until the end of the file. The statement loader then splits that "line" at its LFs, as QifMarkScan::Line does with ForEachLfLine.

I don't want to teach LineInput about LF, because its meaning is Line Input's. I will add AnyLineInput: a line ends at CR LF, CR or LF, and an LF directly before a CR ends its line together with that CR, so that LF CR and LF CR LF are each one end. That reproduces "LineInput, then split at LF, with no empty line after a trailing LF". The single afterCr_ flag is not enough for this. A pending line end can now be after a CR (skip one LF) or after an LF (skip one CR, and then possibly an LF). So I will replace it with an ended_ state of Whole, AtCr or AtLf, and replace skipLineFeed with skipLineEnd, which chains the two cases. LineInput and Eof go through skipLineEnd too, and LineInput sets AtCr where it used to set afterCr_.

Searching for "the first CR or LF" with a fresh find for each line is quadratic on a file that lacks one of the two characters, because every line would rescan to the end of the buffer for the missing one. The search object therefore remembers, per character, how far it has proven there is none and where the next one is. It needs Shift when readMore drops the consumed front of the buffer. The move constructor, move assignment and Close must carry or reset both ended_ and the search state.

The common case should cost almost nothing: if ended_ is Whole and a line end is already in the buffer, hand out the view and note the end. Everything else goes to a slow path. That path skips a pending end, reads until an end is found or the file ends, and returns false only when no byte is left. For a last line without an end, I have to compute the view after the final readMore, since that read may have moved the line.

For the QIF mark scan, which only looks at one letter per line, I will add WholeLinesInput. It returns every whole line the buffer holds, at least one however long, as one view. It finds the last CR or LF with memrchr, searching only the newly read part when it has to read more, so its availability on every target still needs checking. It ends the piece after that byte and leaves any rest of the line end, such as the LF after a final CR in the next block, to skipLineEnd. That way no line end is split across two pieces, and the scan can use the same search object over the piece.

Tests should write texts whose line ends fall on either side of the first 64 KB block boundary, with random mixes of a, b, CR and LF, with and without a final line end. They should also use many LF, CR, LF CR and CR LF lines spread over several blocks. AnyLineInput must yield exactly LineInput's lines split at LF, and Eof must be true afterwards. WholeLinesInput's pieces must be non-empty, must never split a line end between neighbours, and must rejoin into the same lines.